The quantum circuit class exposes all of its state as public data members: the qubit and bit counts, the registers, the gate list, the name, the composite index and the condition targets. Any caller can write to them and quietly break invariants the class depends on, such as total_qubits agreeing with the registers, or condition targets matching the classical registers. The class should offer read-only access to its state through accessors. Tests that really need to build odd or broken circuits should still be able to do so. The painter tests must be brought in line with this.

Today QuantumCircuit keeps everything in public fields: total_qubits, num_qubits, num_clbits, classical_registers, gates, name, condition_targets and others. Whoever holds a circuit can rewrite them. The painter tests use this freely. They read qc->classical_registers[0] to pass a register to c_if, push hand-built GateRecords straight onto gates, and assign to name so a composite is labelled "ccx" or "mcx". The core problem is that nothing stops a caller from desynchronising fields that the constructor and SetupRegisters compute together.

I am moving the state behind accessors. total_qubits(), num_qubits(), num_ancillas(), num_clbits(), clbit_slots(), active_qubits(), the three register lists, name(), global_phase(), header() and instances() become const getters, the lists and strings returned by reference, so nothing is copied; the simulator reads these on every run. I considered making everything private with no escape hatch, but tests like the depth tests need to inject stray records with out-of-range qubits. The painter tests also need records with refused gate types, catalogue entries and Toffoli records. Appending through the public gate methods cannot make those. So gates stays writable through an explicit mutable_gates(). Setters that only tests should use, like forcing a name or an absurd total_qubits, go into a testing helper, CircuitInternals. That keeps the production interface read-only and makes every test-only mutation easy to see. I am also updating the constructor comment at the same time, so it states the range_error refusals ("Invalid number of qubits passed." unless 1 <= num_qubits <= 100, and the classical-bit message when num_cbits exceeds num_qubits). I want to confirm the constructor really behaves that way before I rely on the wording.

In this test file, reads of classical_registers become classical_registers()[0]. The direct pushes onto gates in ToffoliRecordAndCcxCompositeDrawnAlike, RefusedRecordsStopTheDrawing and EveryCatalogueGateDraws become mutable_gates().push_back. The two name assignments in CompositeNamedLikeAGateItIsNotIsDrawnAsABox become CircuitInternals::SetName calls, which needs the circuit_internals.h include. The expected drawings must not move at all. This is only an access change, so every string compared by EXPECT_EQ should stay exactly the same.

There is one edge to watch. Setting the name after construction has to have the same effect as the old field assignment. The test relies on compose labelling the composite from the other circuit's current name. If SetName only wrote the field, that still holds. I'll keep the helper that simple rather than having it rebuild anything. The same goes for SetTotalQubits, which the depth test uses to force an allocation failure and then restore the real value.

Beyond this file, every reader of these fields across the drawer, the QASM writer and reader, depth and width, the simulator and the other tests has to switch to the accessors. The depth and QASM writer tests are part of that. The compiler will find any leftover direct access once the fields are private. For tests, the existing painter cases are enough. They pin down that drawings are unchanged when conditions name a register through the accessor, that injected records are still drawn or refused the same way, and that a composite renamed through the helper is still drawn as a box.